The COM-port runs of the session-flow and unplug tests take the value of QUILLMERE_TEST_COM and QUILLMERE_TEST_UNPLUG_COM and type it into the port list unchanged. The Wine test script names the mapped port by its number, such as "5". The tests should type the port as an operator would, such as "com5". If either variable holds something other than a bare number, that case should be skipped.

The configure-refusal test currently writes an arbitrary six-digit super user password to the DTU. It should instead finish by writing back the value the DTU already holds, so the DTU is left as it was.

Today the fixture reads QUILLMERE_TEST_COM through Env and sets that string straight into kPortListId. It also uses the same string as lineName. The unplug test does the same with QUILLMERE_TEST_UNPLUG_COM. I am making the convention that the environment carries only the port number, as the header comment will say. The tests then have to build the name the operator types themselves, so "5" becomes "com5".

I will put the conversion in one small helper next to Env, called ComPortFromEnv. It returns std::nullopt when the variable is unset or holds any character outside '0' to '9'. Otherwise it returns "com" followed by the number. The alternative is to prepend "com" at each of the four call sites. That would scatter the format and lose the check. Keeping the check inside the helper also means SetUp's skip condition and the unplug test's `!port` check need no change of shape: a non-numeric value is treated exactly like a missing one, and the case skips instead of typing junk into the port list.

There is one edge case. An empty string contains no non-digit, so find_first_not_of returns npos and the helper yields "com". Whether that can happen depends on whether Env already returns nullopt for an empty value, and I still need to check that. If it does not, a run with QUILLMERE_TEST_COM set to empty would type "com" and fail rather than skip. That is tolerable, but it is worth knowing.

The refusal test has a separate problem. After the five-digit password is refused, it types L"123456" and configures. Against the simulated DTU, and even more against the COM-port DTU, that overwrites whatever super user password the DTU holds. Later tests then start from a DTU whose password is not the factory one. The fix is to read first: click kReadButtonId and wait for kReadOk, then capture text(1073). After the refusal, type the captured value back and call configureAndWait(1). The test still shows that the session continues and a valid value goes through, and the DTU ends as it began. This relies on the value the read puts in 1073 passing the six-digit rule. I assume it does for the factory set.

The read adds one kReadOk to the count, but the test counts only configure outcomes and boxes, so its assertions are unaffected. I should still confirm that the read raises no message box that would change boxes.size().

What the tests must pin down: with QUILLMERE_TEST_COM set to a number, the COM-port case types "com<n>" and reports lineName the same way. A non-numeric value skips. The refusal test leaves configureRequests at zero after the refused attempt, then succeeds exactly once with the stored password, and ends with one box.